In a longer language the "New" button beside the tag box in the main window's tags panel cuts off its caption. The button is held to a narrow fixed width that only suits the English word. The button should stay narrow next to the tag box but always be wide enough for its translated caption.

Separately, the pseudo-translation check that walks a window looking for untranslated texts and cut labels is buried in one test file. Other tests should be able to run the same check, and the tray menu should be checked the same way as any other window.

Right now this test file holds the whole pseudo-translation machinery in its anonymous namespace. There is the Findings struct with its untranslated and cut lists, the where() path builder, checkText(), checkFits(), walk() and expectClean(). The walk visits a window and every child widget. It flags any tool tip, action text, label, button text, group box title, placeholder or tab text that has two Latin letters but does not start with the pseudo bracket. It also flags visible, non-wrapping labels and buttons whose sizeHint width is more than one pixel larger than their actual width. Since all of this is local to the file, no other test can reuse it. I want the dialogs and other windows checked by the same rules, so the helpers move into a shared header, pseudowalk.h. This file just includes it and drops the includes it no longer needs directly, such as QRegularExpression, QTabBar, QGroupBox, QLineEdit and QDialogButtonBox. The moved code should keep its behaviour exactly, including the exemption for Qt's own button box and tab bar children and the "Corvada" title exception.

The cut found in the main window is the newTagBtn in buildTagsPanel. Its maximum width is pinned at 48, which is fine for "New" but not for a bracketed, lengthened pseudo text or a real longer translation. checkFits compares sizeHint against width, so under pseudo-translation this button shows up as needing more than it has. Removing the maximum entirely would let the layout give the button more room than intended next to the tag line edit, which is meant to stretch. Instead I keep 48 as the floor and raise the cap to the caption's horizontalAdvance in the button's font metrics plus 16 for padding, taking std::max of the two. English keeps its current look and longer languages get room. The 16 is an estimate of the frame and margins. If the style pads more than that, the walk will still report the button, which is what I want the test to catch.

For the tray, the old code built a Findings by hand: it looped over the context menu's actions and the tray tool tip, then called expectClean. A QMenu is a QWidget, and walk() already checks w->actions() for each widget, so walking the context menu directly gives the same action check. That removes the special case from this file. The menu is probably not shown during the test. In that case checkFits should skip it through the isVisibleTo test, and the walk amounts to a text check. That is all the tray ever needed.

QSystemTrayIcon is not a QWidget, so its tool tip cannot go through walk(). I assert directly that it starts with '['. This is slightly stricter than checkText, which would let a letterless or empty text pass. That seems right for the tray tool tip, which should always carry the product's translated status text. It still needs a look to confirm the tool tip is never empty at that point in the test.

The main window loop stays as it is. It still selects each tab of PageControl1 and calls expectClean(walk(&main)) with a per-tab label, now resolved from the shared header instead of local definitions. TearDown still reinstalls English so other tests are unaffected.

For testing, the existing main-window walk under pseudo-translation is the pin. It must report no cut controls with newTagBtn in place, and no untranslated actions in the tray menu. Any other test file that starts using the shared walker will widen that coverage without duplicating the rules.